The import-table reader and the code around it no longer match the project's formatting rules. Many lines run past the column limit, including long `find_if` calls, `push_back` calls that build messages, function signatures, and one `if` statement that both assigns and tests a value. A formatting check on these files would flag them, and the long lines are hard to read and review. I want the reader's source brought into the formatter's layout with no change in behaviour. Every message text, every check and every result of reading a table must stay exactly as it is.

The reader works correctly. It refuses directories, sockets and devices in `not_a_table`, and `read_header` matches header names against `areas::kImportColumns` case-insensitively. `make_row` checks the field count and converts each text field to code page 437, paths staying as the file system's bytes, unless `keeps_utf8` keeps the row in UTF-8. `read_import_table` ties these together. The only problem is layout: many statements are written on one long line that goes past the column limit the formatter enforces. Examples are the message concatenations in `make_row`, the lambda passed to `std::find_if`, the `required` test, and the signatures of `make_row` and `read_import_table`'s callers.

I'll apply the formatter's own wrapping and not hand-tune anything, so the next formatting run leaves the file alone. Hand-wrapping in a different style would only cause churn later. That decides the shapes. Long initializers break after `=` and continue on an indented line. Function parameters wrap onto continuation lines aligned to the open parenthesis, as many per line as fit, once they no longer fit on one line. Braced `push_back` arguments open a new line after the parenthesis. Ternaries break before `?` and `:`. The single-statement `for` that builds the list of known column names moves its body to the next line without braces, which matches how the file already writes short bodies.

Some spots need care because a careless edit there could change meaning. In `not_a_table` the return value is split after the `+`, but the string literal itself has to stay whole. The same applies to the messages in `read_header` and `make_row`: "unknown column", "fields, the header names", and "a character code page 437 has no form for (or no UTF-8)". Splitting a concatenation only moves whitespace between operands, so the text users see is unchanged. The `if (table.unreadable = not_a_table(...); !table.unreadable.empty())` statement keeps its init-statement form and only moves `return table;` to its own line. The `if (std::optional<areas::ImportRow> row = make_row(...))` keeps its declaration-in-condition. The comment in the conversion loop wraps and leaves "bytes." on a line of its own. That is a little awkward, but it is what the formatter produces, and rewording the comment belongs to a separate change.

The rest of the import code is just as overlong, so it gets the same treatment at the same time. In the areas header, the `ImportColumn` enumerators and the `kImportColumns` pairs go one per line, and the trailing member comments in `ImportTarget` are realigned. In the areas source, a stray blank line goes, each `case` in `field_of` puts its `return` on its own line, and the signatures of `plan_import` and `prepare_import` wrap. The `ImportTable` comments and the `read_import_table` declaration in this file's header are adjusted too. The CSV reader's constructor initializer list and one condition in `read_field` also wrap. None of these edits touches logic. Declarations and definitions have to stay in step, and they do, because only whitespace moves.

I also need to make sure that reordering the `kImportColumns` initializer into one entry per line does not change the order of the entries. The list of known names in the "unknown column" message is built by iterating that array, so its order is visible to users. The order stays name, desc, download, division, acs, upload, filelist, file, division_desc, division_acs.

No new behaviour means no new test. The existing tests for reading tables should pass unchanged, and they pin down what matters here. They should cover the exact problem messages (unknown column with the known list, duplicate column, missing required column, wrong field count, unconvertible character), the refusal text for a directory, and the header-missing problem on line 1. Beyond that, running the formatter in check mode over these files should report nothing.